The direct-dial look-up compares the called number with the clients' sda column as a number. Because of that, a client row whose sda is empty, or written with blanks like "01 47 99 00 09", becomes the client of calls to "0", "00" or "01". Those callers are shown and filled in as the wrong client. The comparison also cannot use the column's index. Every path that reads sda should compare the number as the text the column holds. Such rows should then match nobody, and a normal number should still find its client through the index.

Today both the manual look-up in Button4Click and the extension look-up in TForm1::pop build "select nom,tel from clients  where sda=" followed by the number, with no quotes around it. IsDirectDialNumber guards both paths first, so the number is always digits, at least one. That guard is why the comments say unquoted is acceptable. Without quotes, though, MySQL compares a string column with a numeric literal by turning each sda value into a number. An empty sda becomes 0, so it matches "0" and "00". A value like "01 47 99 00 09" reads only its leading digits and becomes 1, so it matches "01". Converting every row like this also means the server cannot read by the index on sda.

The fix is to quote the number so the comparison stays between strings. I would rather not edit two inline strings that could drift apart. Instead I'll put the statement in one function in the same file as ClientPageUrl, declared next to IsDirectDialNumber, and give it the session. Taking the session lets it pass the number through Escape, which keeps the literal well-formed whatever the guard lets through. Wrapping the column in a cast or trimming it is the other option the old code points toward, but that still rules out the index. Changing how rows are stored is a data question and outside this fix.

The edge cases shift. With text comparison an sda matches only when it is exactly the same string. Rows stored with blanks no longer match any number, and the task asks for exactly that. A number with no digit still finds nobody and sends nothing, because IsDirectDialNumber still decides first. Leading zeros now count, so "0100000001" does not match a stored "100000001". That is what comparing as text means. The comments in both callers that justified the missing quotes must be reworded to say only that a called number is digits.

The incoming-call path, where a ringing call's called number shows a client, probably goes through one of these two look-ups. I need to check that it does and does not build its own statement.

The test should insert one row with an empty sda and one with a blank-separated sda. It should then drive three ways in: the edit field with Button4, a simulated ring with a called number, and pop on a list box. For each, "0", "00" and "01" should give "Inconnu" and kCalledA should give MARTIN. The test should also run EXPLAIN on the same statement the look-ups send, built with the shared function, and check that the key column names clients_sda. That way any later change that loses the index is caught.